When a received envelope contains a CFE that is missing one of its identifying fields (type, series, number, issue date, or signature timestamp), the acknowledgement we send back still echoes that field. It comes out as an empty element, or as a number of 0. The sender's ACKCFE_DGI.xsd schema then refuses the whole answer, and with it the replies for the envelope's well-formed CFEs. Each CFE should still get its own detail in the answer, with its state and rejection reason, and every answer should validate against the schema.

Today `ESobre::Respuesta_CFES` builds one `ACKCFE_Det` per document. It passes every identifying field straight through `hoja`: `TipoCFE`, `Serie`, `NroCFE` from `QString::number(d.Numero)`, `FechaCFE` from the date formatted as yyyy-MM-dd, and `TmstCFE` from `d.TmstFirma`. It then adds `Estado` and, for anything not "AE", the rejection motives. When the incoming CFE lacked one of those values, the answer still gets an element for it. A missing string gives an empty element. A missing number probably leaves `Numero` at 0, and a missing date gives an empty string. An empty element is what makes the acknowledgement fail the sender's schema, so one malformed CFE spoils the reply for the whole envelope.

The fix I want is to echo each identifying value only when the CFE actually carried it. The number is treated as absent when it is not positive. `Nro_ordinal` and `Estado` stay unconditional, because they always have a value. I considered inventing placeholder values, but that would put data in the answer that the sender never sent. I also considered refusing to answer such a CFE, but the authority's flow expects one detail per CFE, and these are exactly the documents that need a state and a motive sent back. A small local helper that returns either nothing or the element keeps the concatenation readable, so I do not need an `if` per field. This relies on those elements being optional in ACKCFE_DGI.xsd. The schema check in the test is what confirms that.

The missing field changes the verdict in different ways, and the test has to allow for that. A missing type or number is rejected with E05. A missing series or date is still accepted. A CFE with neither signature nor signing timestamp is rejected with E04. In every one of these cases the detail must omit the element rather than leave it empty.

The test loads an envelope that pairs a complete CFE with a deficient one, for each of these five cases. For each, it pins down the states of both CFEs and that the answer validates against the schema. It also checks that the first detail still carries the element, that the second detail omits it, and that the second detail's ordinal is 2, so the numbering of details is unaffected.